When a map or dia bundle is opened, every member table's content is copied into the table source, even though the bundle read from the file is discarded immediately afterward. For large packed files this doubles the memory held briefly and spends time copying strings that nobody uses again. Opening a bundle should hand its member contents over to the table source without copying them.

Today BundleTableSource takes its members as a const reference to a vector of BundleMember and copies each member's content into members_, keyed by name. Both callers, OpenMapFile and OpenDiaFile, hold the result of ReadBundleFile in a const local. After building the source they never touch bundle->members again; they only read header_content and header_name. So each table's bytes exist twice until the function returns, for no reason.

I'll change the constructor to take the vector by value and move each member's content into the map. The callers drop const on the bundle and pass std::move(bundle->members). Header fields stay valid because only the members vector is moved. A const-reference-plus-rvalue overload pair would also work, but one by-value parameter covers both cases: an lvalue caller still gets a copy, and it is simpler. The header declaration needs the same signature change, with its defaults kept. Duplicate member names still resolve the same way, since later members overwrite earlier ones as before. Tests should confirm that maps and dias still round-trip through every packed kind with identical tables.